The test ImagesOfSeveralBlocksKeepEveryPixelAndTheColourSpace does not fully check what it claims. Its cases share graphics state, so the colour space a case finds in the stream may be left over from the case before it. When a page stays in RGB, the colour space a page starts with, no SetColorSpace appears at all, and the check then indexes a missing operator. The image is also too small to be sure the gray case spans several blocks. Each case should stand alone, and every case, gray included, should cover more than one block.

Today the loop over the BlockCase entries only resets the RLE and JPEG quality items between cases. The cached graphics state in pdev()->gs carries over, so whether a SetColorSpace is emitted, and which one is last, depends on the order of the cases. The expectation reads ops.Get("SetColorSpace", ops.Count("SetColorSpace") - 1). If the count is zero, that index wraps and no longer names a real operator. I call ResetGsCache(&pdev()->gs) at the top of each case so each one states its own colour space. Then I accept a missing SetColorSpace as RGB, which is enum 2, because a page begins in RGB and the driver correctly leaves it out. Emitting a redundant SetColorSpace just to please the test would be the wrong fix.

The size of 101 by 1200 was picked so that rows of 101 pixels need a pad byte. A gray image of that size, though, may not be large enough to cross a block boundary. In that case ASSERT_GE(img.blocks.size(), 2u) either fails or only passes in RGB. Moving to 301 by 1170 keeps padded rows, since 301 pixels is not a multiple of four in either depth. It also makes even the gray image take two blocks. The wider rows should also run the byte-reversal path well past its bulk steps, with a remainder left over, and give longer runs to the RLE encoder. The worst-case PackBits sizing elsewhere probably needs checking against these rows.

The test should still pin down that every one of the w*h pixels decodes to its value in every case. It should check that a lone colour pixel in the last row keeps the image RGB. It should check that an image of only grays comes out gray. And it should check that there are at least two blocks.